Two statements in the OrganFx test file are wrapped in a way that does not match the project's formatter. One line, the gain computation, is too long and should be split. The other, a fx.process call, is split even though it fits on one line. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In NeutralChainGainIsVolumeTimesOutputGainForMainAndPercussion, the declaration of gain divides two test::rms calls on a single line, and that line probably runs past the configured column limit. In SteadyStateProcessingDoesNotAllocate, the per-block fx.process call carries its final argument, values, on a continuation line, although the whole call probably fits within the limit. Both look like leftovers from edits made without re-running the formatter. The fix is to apply the formatter's own choices. The gain expression breaks after the assignment and continues on one indented line. The process call joins into a single line.

Shortening names or pulling the pointer arithmetic into locals would also change the line lengths, but it would alter the test's text for no functional reason. It would also drift from what the tool produces. Nothing semantic changes: the expressions, tolerances and loop bounds stay identical, so no new test is needed. The check is that the existing tests still pass and the formatter now leaves the file untouched. Other files in the same change may need the same treatment, and that still needs a look.